The record context menu lists commands even when the window that built it has no handler for them. For example, Edit… appears with nothing behind it, so choosing it does nothing. The menu should show only the commands that can actually run. Commands the menu carries out itself, such as Add to Favorites, must still appear.

Today fillRecordContextMenu adds its entries whatever it is handed in RecordActions. The link-naming test even calls it with an empty set of actions, and it still expects the full menu. So a caller that has no editor yet gets an Edit… item that leads nowhere. The fix is to check each callback before adding its entry and to skip the ones that are null. Favourites work directly on the record through the context, so they do not depend on any callback and stay. Greying out the dead items would be the other option, but a disabled Edit… suggests the feature exists and is merely unavailable, so leaving it out is clearer.

Leaving items out changes the existing link test. It passes {} and asserts six entries when a link is expected, so with empty actions the count would drop. I give it a full set from the recorded-actions helper so its places stay the full ones. A new test should start from the full recorded set, null only edit, and check two things: Edit… is missing and Add to Favorites is still there. That pins down both halves of the rule. The separators around skipped entries probably need a look so no empty group or doubled separator is left behind.